Clearing every kept album with zap_all empties the keep list but leaves the cut pool half-cleared. tcuts keeps its old size, and entries that no kept album held (a stray cut at the front of the pool, say) survive with their names and times. With no album kept, no cut should remain: the pool should be empty and its count zero. The taped sides should stay exactly as they are.

Today zap_all resets tkeep to 0 and blanks each keep entry's name, artist and stretch to 0. It clears only the cuts inside the kept albums' ranges and leaves tcuts at its high-water mark. In the test, cuts 1 to 3 belong to albums and get wiped. Cut 0, "Earlier", belongs to no album and keeps its text, and tcuts stays 4. That fits the old rule that the pool never shrinks. But deleting albums now gives their cuts back and closes the gaps, and a load that fails past the counts line ends with a pool count of 0. Having zap_all alone keep a sized pool with orphaned entries is inconsistent. An empty keep list should mean an empty pool.

So I won't walk the albums' ka_beg..ka_end ranges, which by design miss orphans. I'll clear every slot up to the old tcuts, blanking names, artists, minutes and seconds, and then set tcuts to 0. The tapes must not be touched: side 0 still has one cut totalling 275, named "One". I should check that tape cuts don't point into pool entries that clearing would leave dangling. The test should pin tkeep and tcuts at 0, check that all four cut slots including index 0 are null and zero, check that the keep entries are blanked, and check that the tape state is unchanged. The test's name and comment also need to say the pool is freed.